The song generator has picked up some clutter. A method on Writer that sets a cell's volume is never called, and the file still includes <cstring> although it no longer uses it. The same pair of steps, a snare roll followed by the riser that peaks on the next pattern, is written out by hand at three places where a section hands over to the next. The section dividers are drawn as dashed banners, unlike the plain comment style used elsewhere. Please tidy this up so the file is shorter and easier to read. The generated music must come out exactly as it does today.

The file builds each pattern through a Writer that can play notes and write key-offs into cells. It also has a volume method that writes 0x10 plus a value into a cell's volume byte. Nothing in this file seems to call it, so it is probably dead, but I still need to search the project for other callers before I delete it. The <cstring> include looks left over from earlier code. I don't see anything in the file that uses strlen, memcpy or similar. I'll confirm by building once it is gone.

In section(), three places end a stretch with the same two calls: snareRoll, then riserIntoNext. Order 15 uses a 12-row roll, and orders 19 and 31 use 16-row rolls. Each of these is a multi-line if block that hides what it is for, which is a build-up into the next section. I'll put both calls in a small helper, buildUp(Writer&, int rollRows), placed right after riserIntoNext and before the bass section. Each site then shrinks to a one-line if. The roll length stays a parameter, because it differs between call sites. The helper calls snareRoll first and riserIntoNext second, the same order as today. That keeps the writes to pattern cells in the same sequence, which matters if the two ever touch the same cell. I'm not hard-coding a default length, since that would make it too easy to change order 15's 12 rows by accident.

Another option is to fold the riser into snareRoll itself. I'd rather not. The riser is a separate instrument on the fx channel, and snareRoll may be called on its own somewhere. I should check that before I assume either way. A named helper also reads better than a function that quietly does two things.

The banner comments like "// ---- drums ----" become plain sentence comments ("// Drums."), and so on for each divider. The other source files are being converted to the same style at the same time, so the project stays consistent. These are comment-only edits, with no effect on behaviour.

Nothing here should change the output. The thing to verify is that the generated song is byte-identical before and after. The simplest test is to render the module with the old code and the new code and compare the results, or compare the pattern data for orders 15, 19 and 31 in particular. A more targeted test would call section(15) and check the snare rows over the last 12 rows and the riser cell at rows() - 19 on fxChannel. It would do the same for orders 19 and 31 with 16 rows. If anything else in the project turns out to call Writer::volume, the build will fail loudly, and then I keep the method instead.